The in-memory test extension writes every download as a bare file straight into its scratch directory. The real extension hands each download back inside a folder of its own. The fake should behave the same way, so that mount tests exercise the layout the host really receives, including cleanup of the emptied folder.

At present fetchContents takes a numbered name, "download-N", under scratch_ while holding the mutex. It then writes the contents directly to that path and reports it. The host's download code therefore only ever sees a file whose parent is the shared downloads directory. The real layout is never exercised: a file sitting in its own per-download folder, which the host moves out and then has to tidy away.

My plan is to keep the numbered name but treat it as a folder. I create it with create_directories, using an error_code overload so it doesn't throw, and write the data to a fixed "contents" file inside it. The counter stays under the lock, and the directory work happens outside it, just as the file write already does. The header comment on InMemoryExtension needs to say each download gets its own folder. On the host side, DomainMount::download should remove the emptied parent folder after the rename or copy. It must never remove the shared downloads directory or the temp directory. The mount test should check that the downloads directory is empty once the files have been read.